The spectrum estimator runs only in single precision. For data with a large mean or a wide dynamic range, rounding can swamp the prediction error, and the noise variance then comes out negative or not finite. Users want to run the estimate in double precision and get the spectrum and model handed back in single precision. Methods that cannot run in double should be refused clearly.

Today spectrum_est passes the prepared single-precision samples straight to the float estimators: autocorr, burg, covmcov, the periodogram with its window, and so on. checkNoiseVariance can only tell the user that single-precision rounding swamped the prediction error. The double-precision routines already exist, so the driver needs one entry point that widens the samples exactly and keeps the model or PSD in double until the spectrum is formed. I declare estimateInDouble and modelPsdInDouble in this header, with a DoubleModel holding a and b as dcplx vectors, sig2, and psd in centred order. Doing it this way keeps the switch from having to sprout a double branch in every case.

Edge cases. The periodogram fills psd and leaves a and b at zero. RMLE needs real data, so the driver checks that first. Covariance and modified covariance reuse the Cholesky-failure report. Any other method stops with doublePrecisionRefusal. Tests should check that the rounded model in st matches the double one, that sig2 prints as E21.14, and that unsupported methods are refused.